When the program starts on a frame buffer that cannot be opened, the toolkit ends up with no screen. The program then runs on with a window that nobody can see. It should stop at once with a clear "no display" message and a failure exit. Toolkit messages that end in their own newline also print a stray blank line, and that should not happen.

Today main installs ToolkitMessages, records startingPlatform from amb::ChosenPlatform, and constructs QApplication. After that it clears startingPlatform and goes on to settings and shared state. It never checks whether the platform gave it any screen. A frame buffer plugin that fails to open its device probably still builds the application, so the program goes on to show an invisible window. Right after QApplication is built, while startingPlatform still holds the platform, I'll check QGuiApplication::screens().isEmpty(). If it is empty, I'll write amb::MissingDisplayText(amb::PlatformFailure(startingPlatform, …)) with a reason saying no screen was found, and return 1. This reuses the existing wording for display failures instead of inventing a new message. It has to happen before startingPlatform.clear(), or the failure text loses the platform name.

Separately, ToolkitMessages passes the toolkit's text straight to amb::WriteStandardError. That function presumably ends the line itself, so a message that already ends in '\n' prints an extra blank line. I'll chop every trailing newline before writing, and leave the existing warning filters as they are. A test should start the program with a frame buffer that cannot be opened and expect exit code 1 and the missing-display text. It should also check that toolkit warnings come out with no empty lines.